Reading a HEC-RAS plan results file today writes every row straight into the system database while the file is being parsed. That means no one can get the extraction's rows (Master, GR, Bank, Road, Culvert and Water Elevation) without opening a database. The report reader is moving to producing its rows in memory, and the plan results reader should do the same. Both sources should then yield the same kind of rows that callers and tests can inspect directly. Writing to the database should remain available, and the tables should end up holding the same contents as they do now.

Right now readPlanResultsFile opens a transaction and calls startReadingModel(db, extraction). It then builds a RowWriter over the database. That writer holds a ModelRowInserts and binds values column by column into prepared statements. writeGround and writeMaster use bulk inserts, and writeBank, the road statement and the culvert statement each run once per row. At the end it flushes, calls applyGeometryData to set node order and names, and fills Water Elevation from what Master holds in the database. Parsing and storage are knotted together: column positions like 5 + CulvInvElDn or bind(15, …) are the only description of a row, and nothing can be checked without a database.

The report reader is being converted to fill a ModelRows with typed records: MasterRecord, GroundRecord, BankRecord, RoadRecord and CulvertRecord. It computes Water Elevation with waterElevationRows. I'll give the plan results reader the same shape. That way both readers share one row model and one writer, writeModelRows. The alternative the code suggests is keeping ModelRowInserts and wrapping the database in a test fixture. But that would leave two ways of producing the same tables, and it still couldn't show rows before they're written.

So RowWriter will take a ModelRows reference and push records instead of binding. I'll split the work into a database-free readPlanResults(path, profileCount, extraction, ui, rows), which returns the GeometryData. readPlanResultsFile then becomes a thin wrapper: it keeps the transaction and the database startReadingModel, calls the reader, and stops if the extraction failed. Next it writes Master, GR, Bank, Road and Culvert through writeModelRows, turning a DbError into the existing "rows cannot be written" message. It then applies the geometry and writes Water Elevation from the in-memory rows. The in-memory reader calls startReadingModel(extraction) without a database and then empties rows. It also sets rows.profileCount to at least 1, as the report reader does. The profile-count mismatch no longer needs its own early busy(false) and return. The write simply goes in an else branch, so busy is cleared once at the end.

Node names and depths for Master used to come only through the database. Now, at the end of write(), I'll build a NodeGeometry from the collected geometry and call takeNodeGeometry on each MasterRecord, so the in-memory rows carry names as the report reader's do. applyGeometryData gets an extra argument, true. I still need to check what that flag means in its definition. It is probably what stops Master's names from being set a second time.

Several edge cases need care. A water surface or energy grade that isn't finite used to be bound as null. Now the float goes into values, and the writer presumably turns non-finite values into null. I'll keep a comment saying so, and confirm writeModelRows actually does it. Master rows without a culvert used to get an empty shape and zero chart and barrels; the record defaults have to match that. The culvert values that used to be bound as 0.0 likewise rely on those defaults. Inline crest points have no low chord and no point number, so they get an empty Single() and nullopt. A culvert face with a null shape becomes an empty string, so the in-memory row probably matches what the table reads back. A face without a culvert leaves rise, span and the other culvert members empty, which keeps the nulls it had before. Point ids for ground and road count per call, starting at 1.

For tests, I'd mirror the report reader's new check. Read a few plan results files both in memory and through readPlanResultsFile, read the tables back, and compare every member of every record in order. The comparison should cover Water Elevation, and Master's node names and depth blocks when a geometry applies. I'd also pin the profile-count mismatch: the extraction fails and no rows are written.